Each sampling design is handled by switching on its code in several places: the run engine, the comparison, tarvek-batch and the windows. Adding or changing a design means finding and editing every one of those switches. I want each design described in one place, behind a single interface that all of these callers use. A forgotten switch then cannot leave designs behaving inconsistently.

This comparison header currently defines DesignChoice, a design code with its variable and allocation. It also declares DesignChoiceText, which produces captions like "Equal" or "Stratified by NAME, optimal". Elsewhere, a local DesignDraw class switches on the design code for three things: preparing the stratified plan, the systematic order or the size plan; drawing; and accepting a sample. Only under the stratified design does acceptance add the every-stratum-responded check. All of that knowledge is scattered across switch statements keyed on the code.

I am moving DesignChoice into a new sampling_design.h. That header defines a SamplingDesign interface (Caption, Prepare, Refusal, ParseCompareFields, EstimatorRefusal) and a PreparedDesign with Draw and Acceptable. Each design lives in its own file. I put DesignChoice there rather than leaving it here because the interface's methods take it, and this header then just includes the new one. DesignChoiceText goes away, since Caption replaces it. Its remaining callers probably need switching to a registry lookup, which I still need to check. Tests should pin that captions are unchanged and that stratified acceptance still requires a respondent in every stratum. They should also confirm that every other design accepts a sample only when more than one unit responded.